Reports from resumed uploads do not record which account/vault they belong to. So after an account switch, "Last backup" and the failure footer can count another account's resumed run, or miss this one's. Every backup report, resumed ones included, should carry the active vault.

Today `resumeReport` builds a `BackupReport` from the resumed keys and failures and returns it straight away. It never sets a vault UID. Ordinary backup runs are moving to tag their reports with the active vault, and the menu bar and backup screen will pick "last good run" and "last failure" per active account. An untagged resumed report would then probably be treated like a legacy report without an owner. It might be attributed wrongly, or dropped from the active account's view. A resumed run that failed files could then go unreported in the footer.

The smallest fix is to build the report into a local, call `setVaultUID` with `FileMappingStore::activeVaultUID()`, and return it. That needs the file_mapping_store header. The constructor arguments stay as they are. I read the vault at report time rather than threading it through, because resumes run under the active account. Whether that holds across a switch mid-resume still needs a look. A test should check that a resumed report carries the active vault UID.